On first start the bundled dialogue base is copied into the user's folder, and nothing tells the user how far that copy has got. With a large bundled base the program simply sits there until the install finishes, and it looks hung. The caller that opens the session should be able to see progress while the base is installed, as files done out of files to do, so it can show a progress bar or similar. A caller that doesn't care must still get the old behaviour. Installs that find the base already present or still being built elsewhere stay as they are.

Today BuildBase takes the bundled and building folders and copies files one by one. It copies every dialogue file from BundledEntries, then the option file and the path list, then the word substitutions and the bundled version if they exist, and finally syncs the folders. InstallBundledBase calls it after taking the name and emptying the building folder. Nothing reports anything along the way, so a caller has no hook. I'll add an InstallProgress parameter to InstallBundledBase and pass it into BuildBase. The session's Install wrapper, which polls InstallBundledBase until a deadline, will forward the callback it gets from OpenSettings.installProgress.

Reporting as (done, total) needs the total before copying starts. That means listing the entries once into a vector rather than looping over the call directly. It also means checking whether the words and version files exist up front instead of at the point of copying. The total is the entry count, plus two for the option file and path list, plus one each for words and version when present. I keep those two Exists results and branch on them later, so the count and the copies can't disagree. Each WriteSynced gets a small lambda after it that bumps done and calls the callback only if it is set. An empty std::function then behaves exactly as before.

I count files rather than bytes. Each file is a whole WriteSynced, and reading sizes first would mean more file calls for little gain. Folder syncs are not counted. The last report therefore comes just before the final SyncFolder calls, so done equals total slightly before the build is really finished. That is acceptable for a progress display. When the result is kPresent or kInstalling, no copy happens and no progress fires. Callers polling through Install may see nothing until their own attempt builds.

Tests should check that the callback receives 1..total in order with a constant total, for bundles with and without the words and version files. They should also check that a null progress still installs correctly. Other callers of InstallBundledBase, probably including tests, need the new argument. A default argument in the header may be worth a look.